The size of the chunk that each output gathers before writing, about 64 KiB, is written out separately in several places: twice in this file, once in the page writer, and as a bare number in the SVG chart. They can drift apart. One shared value should govern all outputs.

Right now printTable and writeCsv each declare their own local constexpr WRITE_BYTES set to 64 KiB. The page writer has its own file-level copy, and writeSvgChart compares against a literal std::size_t{64} * 1024. Nothing ties these together, so tuning the chunk size for one output means finding and editing every copy, and missing one leaves the outputs flushing at different sizes without anyone noticing.

I'll define WRITE_BYTES once in the display text header, after its includes, adding the <cstddef> include it needs, with a comment saying rows and panels are built in memory that much at a time. Then I'll drop the local copies here and in the page file, and make the SVG check use the name. The value stays 64 KiB, so the output doesn't change. The chunking comments in this file still say "some 64 KiB", which is accurate but worth rechecking. I still need to confirm that every user includes that header and that no other file has a copy that would now clash with the header's name. A test should check that table, CSV, page and SVG output are byte-for-byte the same as before, including output past one chunk.